The two tests that check the Ipopt failure message's joint distance against the Newton decrement of a correlated line fit each restate the same things. Each computes the decrement from the fit's value by hand. Each repeats the long sscanf pattern for the message. The scaled version also rewrites the fit's objective and gradient, with the hard-coded optimum 2.5 and -24000, instead of building on the unscaled program. If the message wording or the fit changes, these copies can drift apart without anyone noticing. The tests should share one definition of each of these pieces, and their behaviour and tolerances should stay the same.

Today `LineFit` carries the quadratic's coefficients and a `value(da, dc)` that gives the objective at an offset from the optimum. Each test then works out the decrement itself as `std::sqrt(2 * (f - fit.least) / f)`. Both `TheDistanceOfACorrelatedFitIsTheNewtonDecrement` and `AValleyTheDifferencedSecondDerivativesCannotSeeIsMeasuredAlongIt` repeat that line. Both also repeat the same multi-line `sscanf` against "Ipopt solver: the point reached is %lf from an optimum in the unknowns' sizes jointly" and assert that it returns 1.

`scaledLineFit` is the worst copy. It recomputes the starting point from the literals 2.5 and -24000.0. It rewrites the objective through `fit.value` with those constants folded in, and it hand-derives the gradient with `fit.sxx`, `fit.sx`, `fit.n` and the 0.0025 spread. That makes a second, independent statement of the program `lineFit` already builds. If one changes and the other doesn't, the valley test stops measuring the same fit as the first test.

First, I put the decrement on `LineFit` as `decrement(da, dc)`, next to `value`, with the comment about g' H^-1 g = d' H d = 2 (f - least) moved there. Second, I write a free helper, `quotedJointDistance(message, &distance)`, that wraps the sscanf and returns whether it matched exactly one number. The tests then use `ASSERT_TRUE` on it and keep streaming the message on failure. I keep it a bool with an out parameter rather than, say, an optional. That keeps the call sites nearly the same and the message streamed on failure unchanged.

For `scaledLineFit` I build on `lineFit(fit, da, dc)`. The scaled start is the unscaled start mapped into [0,1] with the same affine map: (x + 1e5)/2e5 and (x + 1e9)/2e9. The objective takes the line program's `objectives` block and calls its `values` and `jacobian` at the unscaled point, given by a small `unscaled` lambda, y0 = -1e5 + 2e5 x0 and y1 = -1e9 + 2e9 x1. The Jacobian then gets the chain-rule factors 2e5 and 2e9. I copy the `Block` into the lambdas by value, because the `Program` it came from is a local that goes out of scope. This assumes `lineFit` gives a single objective row with a 1×2 Jacobian laid out [d/da, d/dc], which the old hand-written gradient implies. It is worth confirming in `lineFit`, along with whether its objective is exactly `fit.value` at the offset, so the scaled function stays the same. The bounds 0 and 1 stay as they are.

I am not changing the loop values of t, the direction -10000.5 t, or the tolerances (0.02 and 0.1 of the decrement). The `MaxIterations` setting and the expected `KUTA_STATUS_ERROR` also stay. The intent is that both tests pass exactly as before. The float arithmetic through the shared path might differ in the last bits from the inlined formulas, but it is far inside those tolerances.

The existing tests are the check. They should still parse a distance from the message and match the decrement within the same relative tolerance. The valley test should still see the scaled problem, in which the differenced second derivatives cannot see the valley. If the scaled Jacobian factor were wrong, Ipopt's quoted distance would move away from the decrement and the valley test would catch it.